The list view scrolls one row for each wheel event it gets, whatever the event's size. A fine-grained wheel or a touch pad sends many small events, so it races through the list, and a sideways scroll moves the list up. Scrolling should go one row per full notch, and sideways scrolling should leave the list alone.

Today TzBListView::Scroll looks only at the sign of WheelDelta. Anything below 1, which includes zero, steps the position down by one row, and anything else steps it up by one. A device that reports fractions of a notch therefore fires a full row for every fragment. A purely horizontal turn arrives with WheelDelta of 0, so it counts as "below 1" and scrolls the list by one row.

I'll keep a running remainder in a new member, FWheelRest, declared alongside the other state fields. I add each delta to it and turn every whole QWheelEvent::DefaultDeltasPerStep into a row. Integer division truncates toward zero, so a negative remainder works the same way in the other direction. Plain rounding per event would lose the small parts, which is why I keep the remainder. A zero delta returns false so the event can go elsewhere. When the pointer leaves the list or the scrollbar is disabled, I clear the remainder so stale parts don't carry over. Tests should cover these cases: one full notch moves exactly one row; eight eighth-notch deltas together move one row; mixed signs cancel out; a zero delta returns false with no movement; and a large delta moves several rows.